Two places route a "play this location" request to the main window's player: the music manager's play button and the desktop controls' open request. Each does it with its own inline lambda. This should be a single path, so both sources always behave the same and later changes touch one place.

Today, musicManager connects frmmusic::playRequested to a lambda. routeDesktopControls connects MprisService::openRequested to a second lambda. Both call shownMainWindow()->musicPlayer()->setLocation with the string they receive. The bodies differ only in the parameter name, `location` versus `path`. If one gets a fix, such as handling an empty location or raising the window first, the other can easily be missed. I'd rather give WindowSet a private member slot that does this one step, and point both connections at it. The player belongs to the main window and outlives the music manager and the desktop request, which is why the request goes there. A short comment on the slot should say so.

A member-function connection also makes the context object explicit. Both lambdas already used `this` as context, so lifetime handling stays the same. The header needs the private declaration next to routeDesktopControls. Behaviour should not change. A test should check that both signals still reach setLocation on the shown main window with the exact string passed in.